The registry key tests expect exception texts written out in full, with English Windows wording and a fixed line break, such as "Registry error: The system cannot find the file specified.\r\n (0x00000002)". That only holds where the system's message text is exactly that wording. On a Windows machine, where the text comes from the real system, it can read differently (another language, for a start), and these tests fail even though the code is right. The tests should check that the text is the system's own message for the error, framed by the registry prefix and the hex code, on every platform.

Today the registry key tests compare each exception's text to a fixed literal. This happens in the table of opening failures, in the unreadable-value test, in the read-only key test and in the remove test. Each literal has three parts: the "Registry error: " prefix, a Windows message with "\r\n" on the end, and the code in parentheses as eight hex digits after "0x". The error numbers themselves are checked against platform constants such as kErrorFileNotFound and kRegdbEKeyMissing, and those checks do not depend on wording. The trouble is only in the middle part of the text.

The cause is that the middle part comes from the system's message lookup. On Linux that lookup probably supplies the Windows wording itself, which is why the literals pass there. On Windows the real system supplies the text, in the installed language. So a literal that names English wording can fail on a correct build. The exception text tests in the other file have the same weakness, and the shell link and path tests are getting Windows-aware expectations too. This is all part of making the suite hold up on Windows.

I don't want to relax the comparison to a "starts with" or "contains the code" check, because that would stop the test from checking that the prefix, spacing and number formatting are right. Instead I'll build the expected string from its parts. A small helper, RegistryText(error, windowsWording), formats the number with snprintf as "0x%08x". That gives the same eight-digit lower-case form the old literals used for 0x00000002, 0x00000006 and 0x80040152. The helper then returns "Registry error: ", then SystemText(error, windowsWording) from the shared test header, then " (", the number and ")". The exception text tests already use SystemText the same way for registry and UI errors. Because the line break no longer appears in the framing, SystemText probably gives the system's text with its trailing "\r\n" where there is one. That header still needs a look to confirm it, and to confirm that on Linux it returns the wording I pass in, ending the way the lookup does. The call site passes only the wording without the line break, so if SystemText did not add "\r\n" on Linux, the expected strings would differ from what the literals used to say.

Some smaller changes follow. The Case struct's text field becomes a std::string, since it is now computed rather than pointing at a literal. The invalid, missing and denied locals become std::string for the same reason. I also need <cstdio> for snprintf. I pass the error as the numeric literal matching each case (0x00000002, 0x80040152, 0x80040153, 0x00000005, 0x00000006) rather than the platform constant. That keeps the expected hex text visible next to its wording. It also keeps the text check from trusting the same constant that the error check compares against.

There are some edge cases. The high values such as 0x80040152 and 0x80040153 are HRESULT-style and do not fit in a signed int. Casting to unsigned before formatting avoids any sign trouble with %08x. The 16-byte buffer easily holds "0x" plus eight digits. The case with no system text at all, 0xdeadbeef, is tested in the other file and keeps its fixed string.

What the tests should pin down afterwards: every failure still raises the right exception class with the right error number. Its text is exactly the registry prefix, whatever the system says for that number, and the code in parentheses in eight-digit hex. On Linux this should reproduce the old strings, provided SystemText ends the wording the way the lookup does.